The IDE's main window has no owner for "send" commands (sending code or selections elsewhere, probably to a running session). Other parts of the IDE need one place to reach these commands through the main window, just as they reach the build, project and help commands.

Today MainWindow builds its command groups in its constructor. WindowCommands, HelpCommands and ProjectCommands are each created with a reference to the window and kept in private pointer members. The header also exposes buildCommands(), projectCommands() and helpCommands() accessors that return references. A new SendCommands group has to live somewhere, and the existing pattern is the obvious fit. The alternatives would be a global or letting each editor build its own copy, but those would break with how menus and panels already find their command objects through MainWindow. So I forward-declare SendCommands in the header, add a send_ member and a sendCommands() accessor, include its header in the source, and construct it right after projects_.

Ordering is the main edge case. SendCommands' constructor probably reaches back into the window, maybe for menus or other command groups. If it does, I need to check that everything it touches is already built by the time it runs. The menu code probably has to change too so it can use the accessor, and that still needs a look. A test should check that sendCommands() returns a usable object once the window is built.